The two-handle time slider in the watermark dialog is awkward to use and to program against. From the keyboard only Left and Right work, and reaching the upper handle needs Shift, with no bigger steps and no jump to either end. Worse, it signals every change, including values set by code. Showing an entry therefore writes the slider's clamped numbers back into that entry, and callers have to block signals or put values back afterwards. What is wanted is a slider whose keyboard handling is complete and discoverable, that only reports moves the user makes, and that can be positioned from code without side effects.

Right now the slider has a single Changed(lower, upper) signal, and it fires from SetLower and SetUpper as well as from the mouse and keys. The dialog works around this in two ways. FileOpenEvent wraps the setup in a QSignalBlocker. SelectEntry sets lower, then upper, then lower again, and afterwards restores StartTime and EndTime because the thumbs stored clamped values. The rule that lower stays at least one below upper sits inside the widget's Apply, so the dialog cannot control how the two values are reconciled. The root problem is that programmatic and user changes look the same to listeners.

I'll split this apart. SetRange sets both handles at once, keeps them inside 0..Maximum() and in order, and emits nothing. The user's moves come out as separate lowerMoved and upperMoved signals, so the dialog knows which end moved. The dialog then does its own clamping through ClampTimeRange with a startMoved flag, in a new SetLayerSeconds, and pushes the result back with SetRange. I prefer this over keeping one Changed signal and asking every caller to block it, because that is exactly the pattern that already went wrong in SelectEntry.

For the keyboard I'll use an active handle. Left and Right step by one, Page Up and Page Down step by a tenth, Home and End jump to the ends, and Space swaps which handle is active. Dragging now needs a release handler so that dragging_ ends cleanly. Edge cases to handle are a maximum of 0, where both handles sit at 0, and XToValue on a very narrow widget. SetMaximum probably has to pull existing handles back inside the new range.

ValueToX and XToValue become public so tests can aim at handles. Tests should pin down that SetRange emits nothing, that keys and drags emit only the moved handle's signal, that the handles never cross, and that Space changes ActiveHandle. The dialog's arrow buttons and the existing dialog tests move to SetLayerSeconds.